The shader editor tests keep their host application object alive for the whole life of the test fixture. Anything that application allocates while a test runs, such as the status text, the list of registered modeless windows and the accelerator tables, is still held when the fixture's leak check runs, and is freed only afterwards. The check therefore flags memory that is not really leaked. The application should exist only for the span of each test and release everything it holds before the leak check, so that only genuine leaks get reported.

Right now `ShaderEditorTest` holds a plain `GvApplication m_app` member. It is built with the fixture object, before `SetUp` runs, and destroyed with it, after `TearDown` has returned. Meanwhile `EditCtrlFixture` chains to the base window-test fixture in both `SetUp` and `TearDown`. The comment I want to leave says the buffers must be "back before the leak check", so that check probably lives in the base `TearDown`. During a test the application gathers status text through `SetStatusText`, records the find dialog through `RegisterModelessWindow`, and stores accelerator tables through `SetWindowAcceleratorTable`. All of these stay allocated until the member destructor runs, which is after the check. They show up as leaks even though nothing is lost.

The fix is to tie the application's lifetime to the test body. I hold it in a `std::unique_ptr<GvApplication>`, create it in an overriding `SetUp` right after `EditCtrlFixture::SetUp()`, and reset it in `TearDown` before `EditCtrlFixture::TearDown()`. That way the application is created after the base setup and destroyed before the base teardown. I could instead free each buffer by hand at the end of every test, or call some clear method on the application. That would spread knowledge of its internals across the tests and miss whatever it allocates next. Destroying the whole object releases everything it owns in one step.

Order inside `TearDown` matters. Closing a still-open find dialog goes through `OnFind`, which sets "Ready" and unregisters the dialog from the application. So `CloseFindDialog()` has to run while `m_app` still exists, and only then do I reset it. After that, the base teardown destroys the edit window and deletes the font. At that point the editor may run with no application installed, if `GvApplication` removes itself from `getGvApp` when it is destroyed (this still needs a look). The editor code now checks `getGvApp()` for null before setting status, translating accelerators, and registering or unregistering the modeless dialog, so a late message during destruction does nothing instead of crashing. The same null checks let other edit-control fixtures run with no application at all, now that `EditCtrlFixture` derives from `Win32WindowTest`.

Every use in the tests moves from `m_app.` to `m_app->`. That covers the `Status()` helper, the modeless-registration checks, the `GetModelessWindows().GetCount()` expectation and the accelerator-table calls. I also include `<memory>`. Behaviour inside each test stays the same: the application exists from `SetUp` to `TearDown`, which is the whole time the test body runs.

One edge case is the accelerator test. It creates a table with `CreateAcceleratorTableW` and hands it to the application, then passes null later. Whether the application's own bookkeeping for that window is released depends on its destructor. Resetting it before the check covers that, while the `HACCEL` itself is a system handle the test owns.

The existing tests already pin most of this down. The find-dialog tests check that the dialog is registered while open and unregistered after closing, the status goes back to "Ready", and F3 and Delete go through the accelerators. The leak check itself becomes the real test: with the application scoped to the test, it should pass for these tests without any exemption. If it still reports something, the leak is real.